Two test fixtures, the metaball tests and a scene effect test, each carry their own identical helper for writing a one-colour 64×64 JPEG texture and checking that it exists. The shared scene test base should offer this once, so the fixtures stop duplicating it and stay consistent.

Today MetaballTest and a SceneEffectTest subclass each define a protected writeJpeg that builds a 64×64 24-bit kpximage, fills every pixel with one RGB value, saves it with kpx_save_jpg, frees it and asserts the file exists. They differ only in how the path is formed. One joins textureDirectory() with the name, the other joins dir.file with a literal "data/textures/" prefix. I move the body into SceneTest as a static writeSolidJpeg that takes a full path, so each caller builds its own path and the helper does not depend on fixture state. kpx_save_jpg reports failure only through the error list, so the existence check stays as the real guard.

The effect test then uses kSceneTextureDirectory, which probably needs checking against the old literal. ASSERT_TRUE in a void helper returns only from the helper, so SetUp goes on after a failure. That behaviour is unchanged. The existing metaball and effect tests, with their blue galaxy and green metal colours, are the pin.